Two places in the project turn Windows-1252 text into UTF-8: the panel configuration reader, for the simulator's files, and the renderer, for strings the gauges write. Each has its own table for the 0x80–0x9F range and its own encoding loop. The two copies can drift apart, and a fix in one will not reach the other. I want a single Windows-1252 to UTF-8 conversion that both use, with the same output as today. In particular, the renderer must still draw a gauge's control characters as spaces.

Right now `to_utf8` in the panel reader returns its input unchanged when `valid_utf8` accepts it. Otherwise it converts byte by byte. Its 32-entry table uses 0 for the code points Windows-1252 leaves undefined, and those bytes become U+FFFD. Bytes below 0x80 are copied through. Everything else becomes a two- or three-byte sequence. The renderer has its own `utf8_from_1252`. It gives the same mapping for 0x80–0x9F, but its table holds 0xFFFD directly. It also turns any byte below 0x20 into a space. So the two copies agree on the code-page mapping and differ only in how they treat control characters.

The control-character rule belongs to drawing, not to the encoding, so I keep it out of the shared conversion. I'm moving the config reader's loop, unchanged, into a public `utf8_from_1252` in the panel module and declaring it in the header. I'm documenting there that an undefined byte becomes U+FFFD. `to_utf8` then becomes a one-line choice between the input and that function. In the renderer, `draw_string` only ever converts one character at a time with `substr(i, 1)`. So a small `glyph_text(char)` can replace the old renderer copy: it swaps a byte below 0x20 for a space and hands the one-character string to the shared function. That keeps the renderer's output as it is. I could have added a control-to-space flag to the shared function, but that puts a rendering concern into a parsing module for one caller.

Things to check. The renderer's file has to see the new declaration, probably through the header it already includes for panel types; this still needs a look. Within the panel file, `to_utf8` calls a function defined further down, so the header declaration has to be visible there too. `glyph_text` must compare the byte as unsigned. Otherwise, bytes 0x80 and up would read as negative chars, pass the below-0x20 test, and turn into spaces. Any other callers of the old renderer function probably need moving over as well.

Tests should pin down these behaviours:
- Valid UTF-8 passes through `to_utf8` unchanged.
- 0x80 gives the euro sign.
- 0x81, 0x8D, 0x8F, 0x90 and 0x9D each give EF BF BD.
- A Latin-1 byte such as 0xE9 gives C3 A9.
- ASCII is unchanged, and `utf8_from_1252` keeps control bytes like a tab as they are.
- For the renderer, `glyph_text` turns a tab into a space but converts 0x80 to the euro sign, not to a space.